The windowed game's speed currently follows the monitor. Because frames are paced by the display's refresh, the game runs too fast on a 120 or 144 Hz screen, and too slowly on a display that refreshes less often than the game expects. The game should keep its own steady pace, 60 frames a second by default, on any display. It should still avoid tearing wherever that doesn't cost speed, including after the window moves to another monitor. The `--uncapped` option should mean running frames as fast as the machine allows.

Right now the window does two jobs that shouldn't be tied together. It creates its renderer with SDL_RENDERER_PRESENTVSYNC unless `uncapped` is set, so every Present blocks until the display refreshes. It also hands out a Clock through Sleeper(), which is an SdlClock that just calls SDL_Delay. Nothing in the run loop counts out frame time, so the real pace is the monitor's refresh rate. On a 144 Hz panel the game logic steps 144 times a second. With `--uncapped` there is no pacing at all, though the help text only promises not waiting for the refresh.

The root issue is that presentation sync is being used as the game clock. I want the pace owned by the run loop. It will build a FrameClock over a SteadyTime at `options.window.fps`, or at 0 when uncapped. That clock gets installed as the platform clock in place of window->Sleeper(), and the loop calls WaitForNextFrame after each Present except on the frame that ends the run. The window then no longer needs to provide a Clock, so SdlClock, clock_ and Sleeper() go away. The interface loses Sleeper(), and any other caller of it still needs a look.

Vsync is still worth keeping against tearing, but only when it cannot slow the game. If the display refreshes at least `fps` times a second, Present may block for one refresh and the frame clock absorbs the rest of the frame. If the display is slower, blocking on it would drag the game below pace. I could simply turn vsync off everywhere, which the existing `uncapped` branch already shows how to do, but that would trade away tear-free output on ordinary 60 Hz screens for no reason.

So SdlWindow keeps a copy of the WindowOptions, and create() drops its options parameter. A private waitForRefresh() returns false when uncapped. It also returns false when SDL_GetCurrentDisplayMode fails for the window's display index. Otherwise it compares `refresh_rate >= options_.fps`. An unknown rate is reported as 0, which falls below any positive fps, so it also means no vsync. waitForRefresh depends on window_ already existing, which holds in create() because the renderer is made after the window. A display reporting 59 against an fps of 60 will run without vsync. That's acceptable because the frame clock keeps the pace either way.

Moving the window to another monitor can change the rate. I'll handle SDL_WINDOWEVENT_DISPLAY_CHANGED by calling SDL_RenderSetVSync with the fresh answer. That call and the event both need a reasonably recent SDL 2, so the minimum version the build accepts needs checking. The F11 toggle uses SDL_WINDOW_FULLSCREEN_DESKTOP, which probably keeps the desktop mode, so it shouldn't need re-evaluation. The Present comment in the interface should say when it waits, the `fps` option gets a default of 60, and the `--uncapped` help text changes to describe unpaced frames.

For tests, the window itself is hard to exercise without a display. The weight belongs on FrameClock with a fake time source. It should wait until the next frame boundary at the given fps, wait not at all at 0, and not pile up debt when a frame overruns. Whatever the sleep path in the installed clock does should be pinned too. If a small seam is possible, the vsync decision should be covered for uncapped, refresh below fps, equal to fps, and unknown rate.